The tool's text output does not follow the user's locale. The results table is always written as UTF-8, while errors and the progress line go through Qt's local 8-bit conversion. Under a Latin-1 locale, a Japanese translation comes out as mojibake or question marks. Text should be written in the locale's own encoding. When that encoding cannot carry the chosen language, the tool should speak English instead. Separately, "-" should work as standard output for the picture and sheet options, not only for `--csv`, and then nothing else should follow it on standard output.

Today main prints three kinds of text. Error and help messages go through fail(). The results table comes from stats::table(...). Progress draws its bar to standard error. fail() and Progress::draw use qPrintable, which goes through Qt's local 8-bit conversion, and characters the locale cannot hold are lost. The table goes through toUtf8() regardless of locale. So one run can mix encodings, and a Japanese user under a Latin-1 locale gets unreadable output either way. JSON is different: it is data, deliberately English and UTF-8, and it should stay as it is.

I want one object that knows the locale's encoding: stats::LocaleText, built once at the top of main. It answers two questions: can this text be written (canWrite), and what bytes represent it (encoded). fail() takes it as a parameter. Progress receives it in its constructor and keeps it in m_text. The table goes through text.encoded(...) instead of toUtf8(). I am passing the object around rather than having each place query the locale, so all output agrees on one codec.

The language decision must come before anything is worded. After useLanguage and the font are set, I probe a couple of translated strings, "working out the exact law" and "simulating". Both are Tool::tr strings, and if the encoding cannot hold them it cannot hold the rest of that language. On failure I switch to English. The check sits ahead of the refusal path on purpose. When options fail, parseOptions is called again and the refusal message is built then, so it comes out in English too rather than as a mangled Japanese message. Help, with status 0, is printed without printable(), but it still goes through encoded().

The second need is "-" for the other outputs. Until now main tracked a csvOut flag. cannotWrite recognised standard output by an empty file name, and csvFailure passed QString() when CSV went to the terminal. I will compare against stats::StandardOutput instead, a constant that moves out of the options header into savefile.h. cannotWrite then recognises "-" directly, and csvFailure can simply pass o.csvFile. After all files are saved, if any of csvFile, plotFile, mapFile, pupilsSheetFile or teacherSheetFile is "-", that output owns standard output and the table is skipped. Options parsing refuses two outputs to the terminal, so at most one can claim it. The final stdout write failure also passes StandardOutput rather than an empty string. The savers themselves, saveLawChart, saveMeetingMap and saveSheet, probably need a look to confirm they write to standard output when given "-".

Checking output locations also tightens. A folder that exists but cannot be entered, or a path whose parent is a file, should be refused up front with the system's reason, such as "Not a directory". Today the check only asks whether the folder is a directory and whether the folder or existing file can be written.

Tests should run the tool in a controlled locale, with LC_ALL, LANG and LANGUAGE cleared and then set. They should pin down that a Latin-1 locale gets Latin-1 bytes for a Western language and English for Japanese. They should also pin down that a UTF-8 locale still gets UTF-8 and that JSON is unchanged. For "-", each output alone should produce only its own bytes on standard output. Pairs like --plot - with --map -, or the two sheets, should be refused with exit status 2. A folder that is really a file, or a folder that cannot be entered (skipped when running as root), should be refused with status 1.